The CSV importer cannot read back the files our own exporter writes when a channel has a scaling. Scaled columns contain engineering values such as fractions, whole numbers above 32767 and 17-digit decimals. The importer accepts only raw 16-bit words, so it refuses these files or misreads them. Every exported file should load again and return exactly the words that were written, whatever the scaling.

Right now CsvWriter::AddRow formats each channel inline. For an identity scaling it calls std::to_chars on the word. Otherwise it calls std::to_chars on scalings_[c].Value(word), which gives the shortest text that reads back as that double. The importer only has ReadWord and a ReadNumber that throws the number away. To recover a word from a scaled cell, the reader has to invert the scaling and then confirm the result. The trustworthy check is whether a candidate word prints as exactly the same text the writer would produce. The alternative is to compare doubles with some tolerance, but that can pick the wrong neighbour when the step is tiny next to a large offset.

So I pull that formatting out of AddRow into a free FormatCsvValue, declared in the header beside a shared kMaxCsvValueSize of 24, so the importer can call the same function. kMaxRowSize then becomes 320 + 5 * (kMaxCsvValueSize + 1) + 1 instead of using the literal 25. Output bytes must not change. The round-trip test should cover every one of the 65536 words under several scalings, plus unscaled output read with scalings set. That includes a negative gain, unsigned values above 32767, and a tiny slope on a large offset that needs 17 digits.